The built-in argument helpers (count reading, argument access, integer and letter parsing, failure raising, the current-view check, rc-or-raise, pushing numbers) always act on one implicit "current" interpreter. This is so even though every built-in handler is already given the interpreter it runs for. That hidden global coupling makes handlers depend on whichever interpreter happens to be current rather than the one they were called with. It also blocks running more than one interpreter cleanly. The helpers should work on the interpreter the handler was handed, so that each built-in touches only its own stack, catches and error state.

Right now this header declares the bi_ helpers with no interpreter parameter. bi_count, bi_var_group, bi_arg, bi_arg_int and the rest all reach for the interpreter implicitly. Their bodies call vm_fetch_u8, core_have, core_view, core_value, core_drop and vm_raise_error without saying which interpreter those act on. Meanwhile the handlers already receive an Interp&: bi_attach_process_buffer and bi_process_info take one and simply ignore it. The selection code goes through interp_current().catches.unwinds. So the interpreter is available at every call site but never threaded through. The helpers quietly assume a single current interpreter.

The fix I want is to make the interpreter an explicit first parameter, Interp& in, on every helper here. It also goes on the inline bi_arg_str, which just forwards to bi_arg. I could keep the current signatures and look the interpreter up inside each helper. That keeps the global lookup alive and hides exactly the dependency I'm trying to remove, so I'd rather not. A reference rather than a pointer fits, because a handler always has an interpreter and null is never meaningful. Since the header only needs the name, I'll forward-declare struct Interp instead of pulling in the interpreter header. That keeps this header light for the many built-in files that include it. Defaults stay where they were: fatal = false on bi_count and bi_fail, bad = ERR_INVALID_ARGUMENT on bi_arg_options, and the ERR_INVALID_ARGUMENT default code on bi_fail. Only the leading parameter is new.

This can't stop at the header. The lower layer has to take the interpreter as well: vm_fetch_u8, vm_fetch_var_operand, core_have, core_view, core_value, core_drop, vm_raise_error, vm_push_view, core_raise_stops, vm_set_rc_or_raise and val_to_int_decimal. Otherwise the helpers have nothing to forward to. Every built-in file then has to pass in through. That includes file-local helpers such as fail_push, sel_arg, only_sel, only_sel_push, prepare, finish and the operate template in the selection code. There only_sel_push can read in.catches.unwinds directly. Some calls don't touch interpreter state and stay as they are: the lstr_number_error global used by bi_arg_int, view_current, sel_active and the like. I'm not widening this to those. The pure string helpers such as bi_strip_blanks need no interpreter either.

On edge cases, the behaviour must not move. bi_count still rejects c outside lo..hi after dropping c arguments. bi_var_group still fetches all c variable operands before checking the range, and still stores only the first hi. bi_arg_int_decimal still drops the n arguments before val_to_int_decimal raises -3009. Argument indexing stays n - 1 - i. The one subtle spot is only_sel_push. It compares the unwind counter before and after, so it must read the same interpreter that only_sel raises on. Threading in through both makes that consistent, where before both went through the current interpreter.

Tests should pin down that results are unchanged for ordinary macros. Out-of-range counts should still raise -3015, bad numbers -3009, and a missing view the fatal -2073, with arguments dropped each time. If two interpreters can exist in a test harness, a built-in run on one must leave the other's stack and catch counters untouched. That is the actual point of the change.